The clip library panel has two problems. When the panel is destroyed, the library's folders can still hold pointers to tree nodes that no longer exist. This happens because the cleanup visits the folders reached from the tree's items, and after a rescan those may not be the library's current folders. Separately, the preview of a table clip is taken from the raw rendered bitmap instead of the page-only copy, so page borders or interpage space can leak into it. The table preview should fill the preview box's width. Both behaviours need test coverage.

Right now `~TClipLibPanel` iterates `FolderTree` with a `QTreeWidgetItemIterator` and clears `TreeNode` on each folder it gets from `FolderOf`. If a rescan has replaced the library's folders, the items point at stale folders. The live folders in `m_library.Root` then keep their `TreeNode`, and the library outlives the panel. I'll walk the library's own tree recursively from the root instead and clear `TreeNode` on every folder and subfolder. This catches every folder the library actually holds, and it never touches whatever folder object an item happens to reference.

In `ShowDocumentPreview`, the content rect is measured on the `PageOnlyCopy`, but the pixels are copied from `ServiceBitmapImage(bitmap)`, the unmasked original. For tables the rect's left and right are forced to the full bitmap width, so anything outside the page ends up in the preview. I'll keep the page-only bitmap in a local, measure it, and crop the image from that same bitmap through `BitmapToImage`. That way the rect and the pixels come from one source.

For tests, the fixture library probably needs a "Tables" folder holding a table clip, placed between "Letters" and "Images". That moves "Images" to child index 3, and the folder-order test has to expect it. That test should also reset `m_panel` and check that both a subfolder's `TreeNode` and the root's `TreeNode` become null. The preview test should select "Tables" and check that the picture width equals the scroll box's maximum viewport width, less 4 and less the style's `PM_ScrollBarExtent`. I'll also save a picture of that preview for a visual check.